Some valid ActionScript compiles to code that behaves wrongly. Local variables are kept in registers even when `eval("a")`, `set("a", v)`, `with (o)` or `delete a` must reach them by name, so those lookups miss. Several constructs are also rejected or mishandled:

- calls on a computed callee, such as `o[name](...)`, `f()(...)` and `(function () {})(...)`;
- numeric object keys like `{1: x}`;
- functions named `get` or `set`;
- a source file with no statements.

I want these to compile and run as the Flash player expects, so ordinary scripts work without rewrites.

Today the parser declares each function's locals in a scope, and register allocation later gives every entry it can a register. Nothing in the parser tells allocation that a name is looked up at run time. So `eval("a")` builds an Eval lvalue and a call to `set` goes through `Call`, yet `a` still lives in a register, and the player's by-name lookup finds nothing. `with` and `delete` have the same problem, and those are not built through a dedicated parser hook at all.

I'll mark scopes while parsing, at the moment each construct is recognised. `KeepVariablesByName` walks from `Scope()` up through the parents and sets `ReachedByName` on each scope whose kind is skFunction. It stops after the first function unless asked to go on to enclosing ones. Register allocation can then check the flag: it still places the this, arguments and super specials, and keeps the rest of the variables as named variables.

I could instead scan the finished tree during code generation, or give up on registers entirely. The first repeats work the parser already does. The second throws away registers for the common case.

The reach of the marking differs by construct. `eval` and `set` take a string that may name a variable of any enclosing function, so they mark every function scope outward. `with` makes names in its body be looked up on the object first and then on the activation, so only the innermost function needs marking. `delete` matters only for a bare name, meaning a Name lvalue with no object. `delete o.x` leaves registers alone.

The `set` check must be case-insensitive, so I move `SameTextIgnoringCase` up to the top of the file where `Call` can use it. I put a cheap length-3 test in front of it. It applies only when the call has no object, so `o.set(...)` is untouched.

The remaining gaps each need their own parser hook:

- **Computed callee:** `ValueCall` builds a node holding the callee expression and the arguments, and records the call's position. Code generation then treats `o[name](...)` as a method call on `o`, and anything else as a call of the function value with an undefined method name.
- **Numeric keys:** `NumberName` turns a numeric key into the member name the number converts to. A whole number with magnitude below 1e18 prints as an integer, so `{1: x}` names "1" rather than "1.0". Any other number prints through `to_chars` as a double. Negative zero passes the whole-number test, so it probably prints as "0".
- **`get`/`set` as names:** when the scanner joins `get` or `set` to `function`, `BeginWordFunction` does the usual named-function setup and also stores the name in `Start.Id` for the grammar.
- **Empty source:** `EmptyProgram` pushes a program scope and returns an empty program node, so an empty file gets a valid root.

Other pieces need to change alongside this: the header declarations, the `TValueCallNode` class and its code generation, and the `AllocateRegisters` early return. `Lex` must record a position on every token, which gives a call the place after its "(". The grammar must call these hooks, and it still needs a look.

Tests should pin down the scoping rules:

- a function using `eval("a")` keeps `a` as a named variable, and so does an enclosing function;
- `with` marks only the innermost function;
- `delete a` marks the function but `delete o.a` does not;
- `SET("a", 1)` counts the same as `set`.

They should also cover the other behaviour:

- `{1: x}` yields member "1" and `{1.5: x}` yields "1.5";
- `o[k]()` passes `o` as this;
- `f()()` and an immediately invoked lambda both run;
- an empty source file compiles.